When the radio is parked on a frequency listening for sounders rather than following the sweep, the status line still reports the sweep phase (for example "Press Start to follow the sounder"). That is misleading. The status line should say which frequency is being listened to and that the sweep is not followed.

StatusLineText builds the port line, the radio line, then a line from a switch on values.phase, then any notice. In listening mode the scheduler is probably rested to Idle, so the status would read as if nothing were happening. I'll give StatusValues a listening frequency, with zero meaning not listening. When it is positive, the text "Listening for sounders on %1 kHz; the sweep is not followed." replaces the phase line. It should replace that line rather than be added beside it, because the phase is irrelevant while listening. I'll move the phase switch into a helper, PhaseLine. The notice still comes last either way.

In the status line test, a "listening" row uses a civ port, Phase::Idle and 7000000 as the listening frequency. It should pin that the frequency goes through FormatKilohertz, so in the English locale it reads "7,000.000 kHz", and that the Idle prompt does not appear. I'll also drop a stray blank line near the end of the file.